The UI command header pulls in the printer's user-dialog header only to reach the DIALOG_OK/DIALOG_CANCEL/DIALOG_RETRY/DIALOG_EXIT values. The printer side's definitions therefore leak into every window, and the UI command set is defined partly elsewhere. The UI should own the dialog button commands itself, with the same numbering, so it no longer depends on printer headers. The printer should then hear the outcome of a box in its own terms.

Right now the command enum starts its dialog range at DIALOG_OK, which comes from printer/user_dialogs.hpp. That is the only reason this header includes the printer header. IsDialogCommand treats everything from DIALOG_OK through kRedrawPrinterButtons as ending a modal run. The comment on the completion commands says they follow the dialog buttons' values. So I'll define kDialogOk, kDialogCancel, kDialogRetry and kDialogExit inside the enum at 10700, 10701, 10702 and 10704. They sit just before kLoadCurrentSetup at 10705, which keeps that ordering. Then I can drop the include and point IsDialogCommand and its comment at kDialogOk. I'm keeping the existing numbers rather than renumbering because the range check relies on them lying just below the completion commands. The gap at 10703 stays as it is.

Every user of the old DIALOG_* names has to switch to the new ones. The dialog buttons in the message box and in AddOkCancel are examples. Code that included this header only to get printer types, such as ProgramState, may now need its own includes. The printer can no longer compare raw commands, so it needs its own answer type with a mapping. A command that ends a box without being one of its buttons should count as OK. Tests should check that each of the four button commands, plus kLoadCurrentSetup and kRedrawPrinterButtons, still ends a modal run, and that each button maps to the matching printer answer.